Two kinds of formula text that users write do not lex today. The first is a variable whose name carries a bracketed suffix, such as "开工日期[DATE]" or "[DATE][1]". The lexer only treats a name as bracketed when it begins with "[", and it stops at the first "]". The second is an error literal followed by division, such as "#N/A/2". The lexer reads the "/2" into the error text, so it is rejected. Both forms should evaluate: the named date cell plus 30 should give a date, and "#N/A/2" should give #N/A. Lowercase error text such as "#n/a" should also work.

Right now a "#" starts a greedy scan over ASCII letters, digits and "/". An optional "!" or "?" is then added, and the whole span goes to errorFromText. Because "/" is allowed inside the scan, "#N/A/2" becomes the single candidate "#N/A/2". That matches no error, and the user gets the "错误值写法不对" failure. "#DIV/0!*2" gets through only because "!" ends the scan and is then added. So the greedy scan is the cause. I'll replace it with a longest-prefix match against the known texts. I loop over ErrorCode from Div0 through Cycle, take errorText of each, and keep the longest one the remaining input starts with, ignoring case. Taking the longest match matters wherever one error text is a prefix of another. I'm assuming Div0..Cycle is a contiguous range of the real codes, and that should be checked. If nothing matches, it still fails with the same message.

For names, the "[" branch reads from "[" to the first "]" and stops. "[DATE][1]" therefore ends after "[DATE]", and "[1]" is left behind. A word start such as "开工日期" goes to the plain word branch, which stops at "[". I'll widen the "[" branch so it also takes a word whose characters run straight into "[". A small helper, bracketedName, scans word characters, excluding "$", and checks that the next character is "[". The combined loop then accepts runs of word characters and bracketed groups until neither continues, so "开工日期[DATE]" and "[DATE][3]" each become one Name token.

I leave out "$" so that absolute references like "$A$1" never get pulled into this path. The helper only fires when "[" directly follows the word, so ordinary identifiers and function calls still reach the isWordStart branch. A missing "]" inside any group reports the position of that group's "[", not the token's start. How names are matched, for example whether "[date][1]" finds "[DATE][1]", depends on the host's name lookup and still needs a look.

Tests should cover these: "开工日期[DATE]+30" shows a date, "Year([DATE][1])" works, and "[date][1]-B2" gives 0. "#N/A/2" and "IsError(#n/a/2)" should behave as errors, and "IfError(#DIV/0!*2,…)" should still work. Showing the date result probably also relies on date-kind propagation in the evaluator, and that is changing alongside this.